The metronome ignores its own settings. Whether a count-in plays, and whether clicks go on through the music, depends on two separate project play options. The entry's metronome record, with its count-in bars and its use flag, does not decide this. So a project can switch on the count-in and still get no clicks that the entry asks for, or the reverse. MIDI playback, MIDI export and score playback can also disagree. Separately, the last count-in click keeps sounding past its beat.

Wanted: either project option turns the metronome on, and the entry's record alone decides what it plays. Every click, including the last count-in click, lasts one beat.

Today `plyApplyEntryOptions` takes `p.countIn` from `kPlayCountIn` and `p.clicks` from `kPlayMetronome`, each on its own. `plyExportMidiEntry` does the same, except that with no project both are true. `plyEntryOptions` already sets `kSeqMetronome` when either bit is set. So the sequencer option says "metronome on" while the two switches beneath it follow separate bits. The entry's `metronome.CountIn` and `metronome.Use` then only refine whatever the switches allow. The score-engine path gates the through-piece clicks on `kPlayMetronome` and `Use` together. That is the mismatch: two project bits compete with the entry's own record over what sounds.

I want one question, "does the metronome play at all", answered in one place. I'll add `plyMetronomeWanted`, true when there is a project and either `kPlayCountIn` or `kPlayMetronome` is set. Once it holds, count-in bars and clicks through the music come from the entry's record. So `countIn` and `clicks` both take the same value. `plyEntryOptions` uses the helper, and `plySendIntroToEngine` switches to it too, while the click-list builder gates the through-piece clicks on `Use` alone. Another option would be to keep the two switches and AND each with the record's field. But that still lets the two project bits disagree with the record, which is the root of the problem. In export, a missing project still means "on", so I keep the `entry.project == nullptr ||` there and set `clicks = p.countIn`.

The second problem is in `Sequencer::run`. At each beat the click fires only while `metronomeOn() && !musicDone()`. When the count-in ends without through-piece clicks, nothing sends the click-off, so the last count-in click hangs. I'll add an `else` branch. If `entry_.metronome.sounding` is not `kMetronomeSilent`, it calls a new `endClick(at)`, so the last click ends on the next beat like every other. `endClick` mirrors `click`. It writes to the metronome track's stream only when exporting (track -1 otherwise), and to `p_.midiOut` only in `kPlayerPlay`. If neither is present, it returns. Without a stream the pending delta goes into a local scratch int, so `writeAt` still has somewhere to write. Then it calls `metronome.clickOff`.

Edge cases to consider:
- A project with neither bit set must stay silent even if the record has count-in bars and `Use` set.
- A project with only `kPlayMetronome` set now also gets the record's count-in bars, which is intended.
- `CountIn` of 0 with `Use` set should still click throughout.
- The new branch must not fire when nothing is sounding, which is why it checks `sounding`.

I should also check how `metronomeOn()` combines `countIn` and `clicks` with the record's fields. With both switches now equal, the record has to carry the whole distinction. If it does not, clicks may run when `Use` is 0.

Tests should check these points:
- Play and export produce the same metronome output for each combination of the two bits and the record's `CountIn` and `Use`.
- With `Use` 0, the exported metronome track has a click-off exactly one beat after the last count-in click-on, and no further clicks.
- A project with no metronome bits writes no metronome events.
- Export without a project keeps its count-in.